The host program's install and uninstall commands always fail with "ainda não disponível", and warnings are silently dropped. Users can't actually install or remove anything through it. Install and uninstall should do the real work, and warnings should reach the user as a dialog.

In main, the host::Ambiente is set up with placeholder callbacks. instalar and desinstalar both return falha("ainda não disponível"), and avisar is an empty lambda, so host::fluxo never does any real work and never shows the user any warning. The real operations probably live in the registro module, and the dialog in loja/dialogo. I include registro/registro.h and loja/dialogo.h and forward each callback to instalar(args), desinstalar() and avisar(titulo, texto). The lambdas stay thin wrappers, not direct function assignments, so overload resolution and the exact Ambiente signatures don't get in the way. Their return types are left to be deduced, so the free functions have to return Resultado<void>. I still need to check that in those headers, and that none of the names are ambiguous inside this translation unit.

escreverSaida, escreverErro and novaLoja keep their current wiring. Tests of the flow already inject their own Ambiente, so they are unaffected. Still worth checking: the command line reaches instalar with its arguments intact, and a failure from registro shows up as an error exit instead of the old fixed message.